When the browser lists PC save files to show their titles, it reads each save whole and copies every file's bytes out, even though only "icon.sys" is needed. A PSV whose records all point at one block can make that copying enormous. The listing should fetch just the title, cheaply.

Today fromSaveFile opens the save, reads it whole into a vector and hands it to readSaveFile. From the filled UnpackedSave, unpackedSaveTitle then pulls out the title. For the readers whose files lie unpacked in the save, PSV among them, every file's bytes are copied into the UnpackedSave. Records may share an offset, so the file's own size does not bound the copy. A small PSV with many records pointing at one large block would expand to gigabytes just to list a title. The reader side is being changed to sum and limit sizes before copying. It is also gaining an option to copy only "icon.sys" and still check and name the other files.

Here, in the listing path, I only need to ask for that. I pass true as the new titleOnly argument to readSaveFile. I update the comment so it says a PSV's other files are not copied. Validation still runs, so a save that lies still fails. A test should feed a PSV of 512 records that all share one 4 MB block and expect it to be refused without copying everything.